A report's charts are saved as picture files while the data is processed, and the report reads those files back later. The batch CLI and the window each do this their own way, and pictures that go missing or stale break the report. The report should draw each chart from the current chart model when it is made, and no chart picture should be left in the pdf folder.

Today the Desktop interface has a SaveChartImage hook. QtDesktop renders the bound ChartView or PieChartView and saves it to a file. BatchDesktop in the CLI calls SaveChartImageOffscreen into the scratch pdf folder. The page drawer then loads every ReportImage through QImageReader. This puts one piece of work in three places, leaves files on disk, and depends on the chart's state at the moment the handler runs. This header already wraps the offscreen drawing, so I'll add RenderChartOffscreen, which returns a QImage from the same views. The page drawer can call it when image.chart is set and look the chart up in doc_.charts. If no chart has that name, it throws an error naming it.

Plain file images still go through the reader. BuildReport needs the ChartSet. SaveChartImage goes away from Desktop and from every implementation, test doubles included. The GUI test should check that the pdf folder holds no files after a run.